Registering Tindrel as the default audio player misreports what happened and can change the user's file associations for nothing. When Tindrel's desktop entry isn't installed, as when it runs from a build tree, registering still writes lines to the user's mimeapps.list that the desktop ignores, and still reports every type as taken. Even when installed, the count includes types another list still gives to a different program. Registration should leave the user's list untouched when it cannot take effect. The count should include only types the desktop will actually open with Tindrel, however the list names them.

Today `registerFamilies` gathers each family's content types plus the type behind its extension, de-duplicated. It hands them to `setDefaultApplication` and returns the number of well-formed content types whenever that call reports a nonzero write. That has two problems. The count is a promise rather than an observation: it says nothing about whether the desktop, reading its lists in precedence, would actually pick Tindrel. And nothing checks that Tindrel's desktop entry exists, so an uninstalled build rewrites the user's list with an id the desktop passes over. The return value is also about to lose meaning. `setDefaultApplication` skips the write when the entries are already as asked, and now counts already-set types, so "written > 0" no longer says that anything was written.

So I check first whether the service reports `isInstalled` for our desktop id, and return 0 without touching the file if not. That method is private on the service today and has to become public. After writing, I count only those well-formed content types the service now resolves to Tindrel. Reading back is better than trusting the write's return. It also catches a higher-precedence list that names another program, which no write to the user's list can override.

The read-back logic already exists in `isDefault`, which builds a name list from the type and its aliases and asks `defaultApplication`. I'm pulling it into one helper, `namesTindrel`, and using it in both places. There is one gap to close. `isDefault` starts from a canonical name, but family content types may be aliases. A list could then name the canonical type or another alias, so the helper collects the given name, the canonical name and every alias, skipping repeats of the given one. If the MIME database doesn't know the name, only the given name is asked about. The helper takes the service as a parameter so `registerFamilies` can reuse the instance it just wrote through.

Tests should pin down several things. Without an installed desktop entry, registering creates no mimeapps.list and counts nothing, which is also what the app-delegate launch test expects from a build tree. With the entry installed, the count matches the content types, and unrelated lines in the list survive. A type another list still assigns elsewhere isn't counted. And `isDefault` holds when the list names the type by an alias rather than its canonical name.